The star detail screen's loading spinner is shared with every other screen, and that causes trouble. When the screen loads, follows a star or a fan, or fetches resources, it shows the app-wide HUD. When it finishes, or when it is destroyed, it dismisses whatever HUD is up, even one another screen put there. As a result, leaving the star page mid-request can remove a spinner that belongs to a different screen, and a late reply can do the same. The wanted outcome is that this screen only ever removes the spinner it raised itself.

Right now StarDetailViewController calls MyTools::showHUDInView(MyTools::getMainWindow()) with no owner. It calls the bare MyTools::dismissHUD() in its destructor, in endLoadData, and in the answered and failed callbacks of the star and fan follow toggles. The HUD sits on the main window, so it is global. Any of these dismissals takes down whatever spinner is showing at that moment, whoever raised it. The destructor case is the worst. Popping the star page while another screen has just put up its own HUD clears that other screen's spinner.

Other screens are already moving to the owner-aware pair, showHUDInView(window, owner) and dismissHUDShownFor(owner). UserLiveDetailViewController and DetailCommentFlow use it, and SuperLiveDetailViewController now dismisses with itself as owner in its destructor. I want the star page on the same model. Every show passes `this` as the owner, and every dismiss becomes dismissHUDShownFor(this). Then a dismissal from this screen is a no-op unless this screen's spinner is the one up.

I considered the pattern SuperLiveDetailViewController has for the live subscription. There the toggle state is moved into a static, screen-outliving ServerToggle, because the server-side effect must reach the opener even after the room closes. That is a separate concern. Here m_starFollow and m_fanFollow stay members. I only need the spinner to stop leaking across screens, so I keep the requests' lifetime as it is and change only who may dismiss.

The follow callbacks need care. The answered lambdas currently capture nothing. They must now capture `this` to name the owner. That is only sound if the toggles' callbacks cannot fire after the controller is gone. The toggles are members, and the failed lambdas already capture `this` and call toastUnsteadyNetwork, so the existing code already relies on that guarantee. Capturing `this` in answered adds no new exposure, though it is worth a glance at ServerToggle to confirm it drops callbacks on destruction. attentionStar and attentionUser dismiss before showing, to clear a stale spinner. With ownership that becomes "clear my own stale spinner", which is the correct intent.

There are repeated shows to check. reloadNetworkBtnClick shows the HUD and then calls getStarDetailData, which shows it again with the same owner. The same happens when btnClick shows it before getStarResource. I should check that showing twice for one owner does not stack two spinners, and that one dismissHUDShownFor clears what that owner raised. Otherwise endLoadData would leave a spinner behind. Anything elsewhere in the file that still calls the bare dismissHUD or the one-argument show would break the pairing, so I need to sweep the whole controller, including the resource and tab reply paths.

A test should open the star page and start its load, then have a second screen show its own owned HUD, then destroy the star controller. The second screen's spinner must still be visible. A second case: a follow-toggle reply arrives while another owner's HUD is up, and it must leave that HUD alone. A third case: after reloadNetworkBtnClick and a completed load, no spinner owned by the star page remains.